The print dialog's copies field can only be changed by typing a number. Users want up and down arrow buttons beside it to step the count by one, like a spin box. Stepping must never go below one copy, and stepping up from the largest allowed value must not overflow.

Today TbwkPrintDialog builds CopiesE as a plain QLineEdit with a digits-only validator. It sits in a QFormLayout row with the "203" label, and the only way to change it is typing. I'll keep the line edit, because other code probably reads and validates its text, and the existing test on copies that are not whole numbers relies on that. Swapping in a QSpinBox would change that behaviour. Instead I'll put two QToolButtons with up and down arrows next to it in a QHBoxLayout, and that layout becomes the form row.

Both buttons call one private helper, StepCopies(delta). It parses the text with numbers::tryParseInt and falls back to 1 when the text is empty or does not parse. The sum is computed in int64_t so it cannot overflow, capped at INT32_MAX, then raised to at least 1. A test should step up twice from the default to get 3, and step down four times to end at 1. It should also check that 2147483647 stays 2147483647 after a click on the up button.